The alarm-sound tests fail on a loaded machine even when the program works. When the test machine is busy, the sound server sometimes runs out of stream data and plays silence in the middle of the alarm sound. The recording then no longer matches the sound byte for byte, and the "played whole" check fails. That check should tolerate a small amount of such silence, up to about a second. The tests should report how much silence came in between. The "more sound after the alarm" check should look past the true end of the sound.

Today `soundis` skips leading silence four bytes at a time, then compares the recording with `pcm` byte by byte from that point. It succeeds only if every byte of `pcm` follows unchanged. One silent frame inserted by the server breaks the run, so the check fails. The caller then assumes the sound ends at `first + pcm.size()`, which is also wrong once gaps stretch the sound.

My plan is to walk both buffers in parallel, one four-byte frame at a time. If the frames match, both cursors advance. If the recorded frame is all zero where the sound has something else, I treat it as inserted silence and advance only the recording cursor. Any other mismatch stops the walk. Comparing whole frames keeps the walk aligned. It also means a zero frame that really is in `pcm` matches as sound before it is treated as a gap. Success requires that all of `pcm` was consumed and that the inserted silence is at most 44100*4 bytes, one second at 44.1 kHz stereo 16-bit. That bound keeps a stalled or badly broken playback from passing. On success, `why` now carries a note about the gap, or is empty when there is none. The failure message adds the gap and still says when the recording ran out.

Callers need the byte just after the matched sound. I add an optional `end` out-parameter, defaulting to null so existing calls still compile, and update the header comment. The desktop test uses `end` for its trailing-sound check. Both tests print `why` so that any gap shows up in the output. A test should pin down three cases: a recording with short zero gaps passes, one with more than a second of gaps fails, and a non-zero mismatch fails.